When the price table keeps no change date for an item, a label's "price date" prints today's date on every run. That is misleading: a price that has not changed since it was first printed weeks ago looks brand new. The date should be the day the print history first saw the price the label carries. Only a price the history never saw should fall back to today. This must hold for both the normal and the direct print paths.

Right now fiyatTarihi() in GenelForm calls fiyatlar() and returns fiyatTarihi_ when it is valid, and QDate::currentDate() otherwise. Its comment already admits the history has no older sighting to offer. The direct path behaves the same way: it builds the date only when the column exists and falls back to today. The print history records each run's level-1 prices with a timestamp, so it can answer "since when has this item printed this price". I'll add a query on Gecmis, plus two helpers: Gorulen_Fiyatlar, which loads that answer per database, and Gecmisten_Fiyat_Tarihi, which returns the first-seen date only when the current level-1 price equals the recorded one. Otherwise it returns today.

The history lookup reads the whole database's sightings, so I won't run it per label. GenelForm caches it in an optional, gorulen_, which loads lazily and resets alongside Basilanlar and Raf_Eksikleri. The direct path loads it once before its loop, and only when the design has a price date. It also has to handle designs whose database lacks the date column, so the lookup must not depend on tarihli. If the history can't be read, the result is simply empty, which gives today. The test should clear Degisim_Tarihi, record a past run at 1234.5, and check both roads. The label should print 15.01.2026 for the matching price, and today for a changed one.